The login and logout commands reach the real API, config store and encryption through globals. Tests can't point them at fake endpoints or a scratch store. Each command should run against an injected environment. The login password should still stay hidden from the process list.

Today NewLoginCommand and NewLogoutCommand take no arguments. login builds its API service from tembra::MakeApiService() with no endpoint, encrypts the token via secret::EncryptStored, and writes through config::SetConfig, while logout writes through config::ResetConfig. So nothing can redirect them. The header also says the command blanks the password in argument memory itself. That blanking probably moves into the parser as a secret flag, and the comment should say so, not claim the command does it.

I'll pass a World& into the constructors, as the other commands (info, run, projects, update, down, search, inspect) now do. Runtime then carries it, and login uses world.endpoints.flow_api, world.secrets and world.store. The alternative is a defaulted options parameter, like update and down had. But that still leaks the real defaults into callers, so every factory takes the world explicitly instead. The root command and the man-page generator must pass one through. The generator can pass an empty World, since it never runs anything. Tests should check that login writes the encrypted token and the other sign-in values to the injected store, and that logout resets those keys there.